A `<libs>` element in a build script is currently not turned into a task. Its entry in the element table has no parser, so the element is treated as unknown or ignored. It should be parsed into a real task that copies a project's output files. That task should take the usual `name`, `configuration`, `platform`, `output`, `filesetids` and `notrecursively` attributes. Scripts that rely on `libs` to gather libraries would then work.

Today the factory's element table maps `libs` to nullptr, just like `build`, so no parser exists for it. The plain-task machinery already covers simple elements: `echo`, `exit`, `sound` and others are an `XmlTaskPlain` subclass built from a tag name, a task type and an attribute-key table. `libs` fits that mould. I give it an attribute table in which the XML `name` maps to `projectName` and the other keys map to themselves. It gets the copy-project-files task type from the project task types header. Writing a bespoke parser for one element would duplicate what the plain parser does.

The catch is that `libs` is a project task. Its parser needs the projects provider and the macrodef provider, and the factory currently only wires those in for macro calls. So the factory also needs a check for project element names. That check must not hand the project preprocessor to non-macro parsers.

The task side also needs work. The task factory must build the copy task and give it the projects provider. `TaskProject` needs guarded storage for the file sets being copied.

A test should check four things:
- `libs` parses into a task of the copy type.
- `name` ends up as `projectName`.
- The tag name matches without regard to case.
- The parser receives the projects provider.